The code is not laid out the same way from one file to another. Some connect() calls and function signatures wrap early, well short of the line limit. Some switch cases sit on one line. Pointer and reference markers sit on different sides of the space in different files. The wanted outcome is one consistent layout, the same as the project's automatic formatter produces. Then later changes show only real edits, not layout noise.

In the discovery collection source, the queued timer connection in the constructor is broken across two lines, and so is the signature of update(). The connection would fit on one line at the project's wider column limit, and update() would need a second line only for its last parameter. The find_if call in detectLostDevices, on the other hand, runs past that limit. The formatter wants it broken after the variable name, with the assignment on the continuation line. Other files have the same drift: single-line case labels in the interface table model, and the "Type *" spacing in the control channel header. There are also over-long connect lambdas and QStringLiteral arg chains, and a double space before a trailing comment.

I am applying the formatter's output rather than hand-tuning each spot, so the result stays stable when the formatter runs again. Behaviour must not change. Qt::QueuedConnection stays on every connect that has it, the lambda bodies and the erase-by-MAC logic stay as they are, and the comment about queued checks is kept. No new test is needed. The existing queued found/lost ordering test only gets reformatted, and it should still pass unchanged. That confirms nothing moved except whitespace.